When the raster command gets a damaged or unreadable PNG, the image readers print their own noise before the command's message: Qt warnings, and libpng's "CRC error" written straight to the error stream. The user sees several low-level lines and then "cannot read the picture IN.png". The command should report an unreadable picture in that one line only. Users and scripts should get a single clear reason without library chatter. The exit behaviour and the later width checks should not change.

rasterCommand, when built with VELMORA_TOOL_PNG, calls QImage::load on argv[0] and throws an InputError "cannot read the picture …" if that fails. The InputError is the message we intend. The extra output comes from two other places. Qt's image plugins report problems through the Qt message system, and with no handler installed those reports go to stderr. libpng, loaded through the plugin, writes things like "CRC error" with its own fprintf to stderr, so a Qt message handler never sees them.

That calls for two separate measures. A no-op qInstallMessageHandler is enough for the Qt side. For libpng there is no hook I can reach through QImage, so the only real option is to redirect file descriptor 2 for the duration of the load. I'll write a small RAII guard. It flushes stderr, dups STDERR_FILENO, points it at /dev/null, and restores it in the destructor. Copying is deleted so the saved descriptor can't be closed twice. If open fails, the guard just leaves stderr alone. It only applies under __unix__. On other platforms it does nothing, which means libpng may still print there. I keep the guard scoped to the load call alone, so our own InputError and everything after it still reaches the real stderr. The fcntl.h and unistd.h includes go inside the PNG and unix guards.

A test should feed a PNG with a corrupted CRC and check two things: stderr holds exactly the one "cannot read the picture" line, and stderr still works afterwards.